The parser's stage-1 entry point takes a route argument, and the library defines an enum for it, only so that the tests can force the reference indexer. Every library call site passes the fast route. The shipped code should have a single parse path with no test-only switch in it. The tests must still compare the real public parse against a reference route: the reference indexer, then the stage-2 walk with every string check. The verdict, error code, offset, tree and allocation-failure behaviour must all still be compared.

Today `tovrel_index` takes a `tovrel_route`. On `fast` it tries `tovrel_stage1_fast`, sets `*checked` when that produces a tape, and resets the tape count when the fast indexer declines. Otherwise it falls through to `tovrel_stage1_avx2`. On `reference` it goes straight to the fallback and `checked` stays false, so `tovrel_run_stages` builds with the checked walk turned off. `tovrel_parse_route` threads the route through. `tovrel_parse_ex`, `tovrel_parse_with_buffer` and `tovrel_stage1_build_tape` all hard-code `fast`. The enum exists only for the fast-path test.

I plan to drop the parameter and the enum, so `tovrel_index` always tries the fast indexer first. `tovrel_parse_route` becomes a plain constructor for `tovrel_parse_ex`. The reference route moves into a header under the tests that calls the reference indexer directly and then the unchecked walk. So the test doesn't copy the node-array setup and the outcome recording, I'll split `tovrel_stage2_build` into a prepare step, the walk, and a record step. Both the library and the test-side reference can then share the same tree construction. `tovrel_stage2_build` keeps its behaviour as the composition of the three.

The test then compares the public `tovrel_parse` or `tovrel_parse_ex` against the test-side reference. It should still check the verdict, error code, offset and tree node for node on the corpus, on mutations, on generated texts and on single-byte faults. The allocation-failure test is the delicate part. For each failure index from 1 to 11, both routes must agree on whether a document is returned at all, so the reference has to allocate the document record, the tape and the nodes in the same order as the library path.